The command-line tool can only load a file inside its info command. A render command is coming that needs the same loading: check that the file and any given element table exist, work out the file type, read the element table, run the loader without windows, wait for it and collect the messages it posts. Copying all of that into a second command would let the two drift apart in their exit codes, error texts and message handling. Both commands should load a document the same way, and info should behave exactly as it does now.

Today RunInfoCommand does everything itself. It checks with stat that the file exists, unless --demo is given, and returns 1 if it does not. If an element table path is given, it checks that too and returns 2 if it is missing, so that a mistyped path does not quietly create a fresh table. It picks a DocTemplate from the path, and on TEMPLATE_NONE it prints the list of supported extensions and returns 1. After that it builds CElements, installs a HeadlessMessageSink as the main window target, collects MSG_SHOW_MESSAGE texts under a mutex, opens the document, waits for the loader, calls FirstFrameWasRead when the sink counted MSG_FIRST_FRAME_READ, and unhooks the sink at the end.

None of this is specific to info, and the render command in the usage text needs all of it. I'll move it into a loader module with two entry points. CheckLoadRequest does the existence and template checks. It prints the reason and returns the same exit status, 0 when loading can start, and fills in the template. LoadDocument reads the element table, opens the file with that template, waits, and returns the collected messages. I'm splitting it in two rather than offering one call because a command may want to reject bad arguments before it builds anything costly. For render that probably means a view or a GL context. The template also still goes into the JSON "format" field through GetTemplateInfo, so the caller needs it back.

Bond settings are a parameter, a nullable C3DViewSettings pointer. Info attaches its settings only with options.bonds, and render has its own --bonds switch. The sink's whole lifetime moves inside LoadDocument: it installs the target, waits, and resets it to null before returning. The messages come back as a plain vector, which lets info drop its mutex, the locked block around out["messages"] and the final SetMainWindowTarget(nullptr). I still need to confirm that nothing posts to the sink once WaitForLoader returns. If a late post could arrive before AdviseGracefullExit, unhooking earlier changes behaviour, and I'll check the doc code for that. The includes for sys/stat.h, mutex, shared_message, elements and app_message can go from this file.

There are edge cases to keep. With demo the file is ignored: no existence check, TEMPLATE_XYZ, and an empty name passed to OnOpenDocument. An empty elementsPath means the default CElements(), and a given path is checked before the template, so the status order stays file, then table, then type. The error texts have to move into the loader word for word.

Tests should pin down that info keeps its exit statuses and stderr text for a missing file (1), a missing element table (2) and an unknown extension (1). They should also check that --demo works without a file, that the messages array still lists the loader's shown messages, and that --no-bonds still gives frames without bonds. A direct test of CheckLoadRequest's returned template for .pdb, .ent, .xyz and .cube paths would guard render as well.